AppController has grown into one large class that owns the till, the cash session, the cart, sale recording and parked carts directly. Reading the till and choosing a register is written out twice, once in the login steps and once in the point-of-sale refresh. Resetting the session clears the same scattered fields by hand. I want till, sale and parked-cart handling to each live in its own feature, the way inventory, expiry and purchasing already do. The controller should delegate to them, and what the app does must stay the same. That makes these areas easier to change and to test on their own.

Today the refresh file defines pickRegister, loadTillState and applyTillState as members of AppController. loadTillState reads the registers and picks the current one. It prefers records_->currentRegister's id, read after the list arrives, and falls back to the first register. It then reads the cash session and, only if a session is open, the suspended carts. refreshPointOfSale runs this load and then applies it together with the product list and synchronizeCartProductSnapshots. loginSteps repeats the same sequence with its own local variables and picks by settings_.registerId() instead. resetSessionState clears the till fields, cart_, pendingSaleRequestId_ and records_->parking one by one. The cause is plain: these concerns never got the feature objects that other areas have.

I am adding TillFeature, SaleFeature and ParkedCartsFeature. Each is constructed with a reference to the controller, like InventoryFeature and ExpiryFeature. The controller holds them as till_, sale_ and parkedCarts_. The till load and apply logic moves into TillFeature. It keeps a public TillState and a static pickRegister, because login needs to pick by the saved register id rather than the current one. In this file, refreshPointOfSale calls till_->loadTillState and till_->applyTillState. Both product refreshes call sale_->synchronizeCartProductSnapshots. I could have left the helpers on AppController and only shared them with login. That would leave the cart and parking state on the controller, and resetSessionState would still reach into their fields instead of calling reset on each feature.

Edge cases must behave exactly as before. An empty register list still throws the Arabic "no active till" message in login. In the refresh, an empty list gives no current till, so no cash-session read happens. Suspended carts are only fetched when a cash session exists. Login now fills a TillState and applies it through applyTillState, so the order of assignments after the fresh client is installed is worth a check. The public till, cart, sale and parking methods and getters leave the header, so the screens and tests that call them need updating to use the features. Probably a showError helper on the controller lets the features set errorMessage_ and notify.

Tests should pin down three things. pickRegister keeps the previous id when it is still listed and falls back to the first otherwise. The till refresh skips suspended carts when no cash session is open. Logout's reset empties the registers, current till, cash session, suspended carts, cart and pending sale id, as before.